The synthesized line-clear chime and the block-removal sparkle end abruptly. Once the bell partials decay, the sound cuts to silence, so the effects come across as dry and a little cheap. They should ring on briefly, as if played in a small room, with a light tail that stays quiet enough not to smear the attack. The left and right removal sparkles should sound slightly different from each other so they don't collapse into one identical sound. Other sounds should stay as they are.

Right now `lineChime` stacks a few `addBell` partials into a buffer and returns it. `removalSparkle` scatters bells over time using `rnd`, with gains that decay exponentially in `t0`. No ambience is applied afterward, so each sample ends exactly where its bells decay. The only existing processing helper near these is `lowPass`, a simple filter that adds no tail.

I'll add a small Schroeder-style room: four feedback comb filters in parallel, each with a one-pole lowpass in the feedback path to damp the highs, averaged and then fed through two all-pass diffusers. The result is mixed back into the dry signal at a low `wet` level. This is cheaper and more self-contained than convolving with an impulse response. It also fits the buffer-in-place style that `lowPass` already uses. The delay lengths are the familiar comb and all-pass tunings meant for 44.1 kHz. Since this file's sample rate is probably half that, I halve them. I'll confirm that against the rate the file uses. A `spread` offset lengthens the delays, so the right-hand sparkle (spread 23) gets a decorrelated tail compared with the left one (spread 0). The comb feedback of 0.78 and all-pass gain of 0.5 keep the filters stable.

The tail is computed only within the existing buffer length. If a buffer ends right after its last bell, the reverb gets truncated, so I should check how much silence each buffer has after its last note. Mixing wet on top of dry could also push peaks higher. Any later normalisation or clipping in `toFloat` callers needs a look. A test should check that the output stays finite and bounded, that energy persists after the dry signal has decayed, and that the two sparkle variants differ.